Today the batch conversion can't be stopped on an interrupt, and it reports only success or failure. An interrupted or failed run can also leave a partial AVI under the final name, so a rerun may skip it as finished. The batch needs a way to stop the current file and more detail about how each file ended: the outcome and how many pictures were written. A cut-off file must never look like a finished one.

Right now ConvertRecording builds a JobFrontEnd with only a progress callback and reduces the job to a bool by comparing the outcome with Succeeded. It passes no JobControl, so nothing can stop a batch job. Convert and Stopping also check cancellation only when the front end is the dialog. The caller learns nothing about the failure or how much was written. A file cut short under its final name would look done to a later rerun.

I'll return a ConversionResult that holds the JobResult and ProducedFrames(), and keeps the bool test through its explicit conversion. I'll also take an optional JobControl* and forward it. The batch front end will set cancelledOutput to LeaveUnfinished, so an interrupted file stays under its .part name. The window keeps its default, which promotes a cancelled file to the final name. I also have to stop tying the cancel checks to dialog. Tests should pin four cases: a batch success gets the final name even over a stale .part, a batch interrupt stays under .part, a window cancel gets the final name, and a failure never leaves a file under the final name.